Dumping a dataset to CSV writes a blob field's raw bytes as text. Bytes such as a PNG header, nulls or carriage returns then end up in the file, so the output is not clean text and cannot be loaded back reliably. Blobs should go out as text and load back byte for byte.

Today AppendCsvValue refuses non-finite numbers and over-long text. Text goes through FormatCsvField, and every other value goes through FormatCsvField(FormatValue(aValue)), so a blob's bytes land in the CSV as they are. AppendCsvToDataset then sends each cell to ParseValue, which probably cannot rebuild arbitrary bytes. I will write blobs as base64 using a Base64 helper (EncodeBase64 and DecodeBase64). Base64 holds no comma, quote or newline, so it needs no CSV quoting. Numbers, dates and booleans also need none, so FormatValue's output can be appended without FormatCsvField. I prefer this to quoting the raw bytes, because quoting would still put control bytes and invalid UTF-8 in the file.

On load, a Blob column gets decoded instead of going to ParseValue. A cell that is not base64 is refused with a message naming the line and field. An empty cell becomes an empty value. That means an empty blob and a missing blob both dump as an empty cell and both load back as empty. The header comment of DatasetToCsv must mention base64. Tests should check the exact encoded dump of a binary blob, the round trip back to the same bytes, and the error for bad base64.